The preview pane only shows JPEG downloads. Clicking a downloaded PNG, GIF or WebP file leaves the pane unchanged, so those pictures cannot be looked at in the program even though Qt can read them. They should be shown the same way JPEGs are: scaled to the pane, with the file name and the "(w * h)" size label. One thing must not change. A PNG, GIF or WebP file that fails to read must not be deleted or marked corrupted, because only a failed JPEG decode counts as a broken download. Such a file stays on disk and the pane keeps what it showed.

Today `Show` rejects anything that fails `MayBePicture`, `QFileInfo::isFile` or `HasJpegExtension`, then runs `TJpegDecoder::DecodeFile`. After the decode it handles three cases in one body. A too-large picture gets a notice with no image. A picture that fails to decode is deleted with `RemoveInside` and marked "Image corrupted" / "(Deleted)" with `FileFailed`. A sound picture is shown. The reason other formats are never shown is the first guard: a `.png` has no JPEG extension, so the method returns before decoding anything.

I'm adding a second path in front of the JPEG one. After the existence check, a file with a PNG, GIF or WebP extension (any letter case, through a new `HasOtherPictureExtension` in the rules) goes to a reader built on Qt's image plug-ins. That reader returns the same `TJpegPicture` result type, so the display code can be shared. I considered widening the JPEG condition and letting everything fall through the existing body. I rejected it because then an unreadable PNG would reach the delete-and-mark branch. That branch only makes sense for the JPEG decoder's verdict: a GIF that holds an HTML 404 page is not something I want to silently destroy. So I pull the display part of the body into a private `Present(index, picture)`. The JPEG path keeps the delete branch inline, and the other-format path simply returns when the picture is neither `Ok()` nor `TooLarge`.

Some edge cases. The other-format check runs before `MayBePicture`, so a PNG shows "whatever the path holds", including a path without ".JP". A file like "x.jpg-pics/a.mp4" still fails both checks and is left alone. The `isFile` check now comes first for both paths, which keeps the rule that only an existing file is touched. A too-large PNG presents the same notice as a too-large JPEG.

Beyond this file: the header needs the `Present` declaration and a forward declaration of `TJpegPicture`, and its comment should name the new formats. The rules need `HasOtherPictureExtension`. The reader lives in a new PictureReader header. Tests should pin down that PNG, upper-case GIF and mixed-case WebP show with the right label, size and preview height and the "Double click for view" tooltip. PNG and WebP tests should skip when the plug-ins are missing. A truncated PNG, a GIF holding text and an empty WebP must leave the pane on the previous picture and the file on disk. The existing JPEG test should also confirm that a shown picture keeps `FileDownloaded` and its name.